Writing account balances in batches fails on the Postgres server whenever a batch has more than one row. Only the first row's placeholders have a type, and the server rejects comparing the account key with the rest. Balance writes should work on both engines.

WriteBalances builds a derived table with one SELECT per balance, joined by UNION ALL. It joins that table to ACAccount and updates Balance, in chunks of kBalancesPerStatement. Only the first SELECT casts its two markers to BIGINT; every later row is a bare "SELECT ?,?". SQLite ignores that. A Postgres server types an untyped marker inside a UNION as text, though, so the union column can come out text. ACAccount.ACAccountID=n.AccountID then compares a bigint key with text and the statement fails. A chunk of exactly one row never hits this, which is probably why it slipped through.

The simplest fix that keeps the statement shape is to cast every marker to BIGINT, not just the first pair. That costs nothing on SQLite. I'll add a comment on why each marker is typed so nobody trims it back. A test on the server should post balances to more than one account in a single write and check that each account's Balance lands. A single-row batch and the chunk boundary are worth keeping as cases too.